When a source's piece fails while joining videos into one output, the source's row just says the pair failed. It gives no cause. The row should also say why, for example a full disk or a bad input, so the user can fix it without guessing.

In MakeJoin, when verdict::videoOutputGood rejects a piece, the code removes the piece file. Unless the tiling was halted or the source is row 1, it then writes batch::pairFailedText(ElapsedText(ItemStart)) into column 6 of that source's row and hands off to JudgeTilingOutput. The other failure paths that change with this one, judgeTiling, PicBackMix and the picture-in-picture pair, now append a reason through failreason::withReason and FailureReason. The join piece should match them.

Order matters. If the piece filled the disk, the disk is full only until the piece is deleted. So I build the text before QFile::remove, passing the source's RowInput, o.outPath and pieceRun.lastOutput. Using the piece run's own output tail seems better than ToolOutputTail, since the failing tool run is right here. The halted and row-1 guards stay as they are; the reason is just computed regardless. A test should fill the disk with a piece and check that the row names the full disk rather than some later cause.